Two small problems in the snapshot run. First, if RIG_EXPORT is set but empty, the export self-test still runs and writes its exports into the root folder "/". An empty value should mean "no export", just as if the variable were unset. Second, the link document's address is built from the server address exactly as given. A trailing slash yields a doubled "//" in the path, and surrounding whitespace makes the address rejected outright. The fetch should reach the same server the publish reached, whatever harmless slashes or spaces the address carries.

Today SnapshotRun::start arms the export timer whenever isSet("RIG_EXPORT") is true, then passes env("RIG_EXPORT") as the folder. A variable that is present but empty therefore counts as a request. runExportSelfTest then gets an empty folder, and the exports end up in "/". I want the check to follow the value, not the presence. I read the folder once and start the timer only when it is non-empty, which makes an empty RIG_EXPORT behave like an absent one. I prefer this over validating inside runExportSelfTest because then no timer is armed and no afterImport wait is queued for a run that does nothing.

The link-document address has a similar looseness. It is built from the server string as given, so "http://127.0.0.1:8080/" becomes "http://127.0.0.1:8080//api/rig/tok". A leading space fails the http(s) check and yields nothing at all. The publish step probably tolerates these forms, so the fetch misses the server the publish actually reached. The address should be trimmed of whitespace and of any trailing slashes before "/api/rig/" and the token are appended. The existing refusals must stay: no scheme, a non-http scheme, and a token of "..". Those cases keep expecting no address, and the table gains a case with a leading space, two trailing slashes and a tab, which should resolve to the plain address.

For the export side, the test needs a case where the export would fire at once if it were armed. Otherwise a passing run could simply mean the timer had not fired yet. I add a new special kind that sets timing.exports to 0ms. The case sets RIG_EXPORT to "" with RIG_TEST_HEIGHT "14" and RIG_STEPS "|". It expects only state.txt, and no notes. RIG_TEST_HEIGHT is probably what the export self-test applies as the rigging height. If so, checking that project().riggingHeight stays unset after every run is a direct sign that no export ran, beyond the list of files written. That check is added for all cases, so I need to confirm that none of the existing cases sets a rigging height on purpose.

Other callers that rely on the old presence check for RIG_EXPORT need a look. Any documentation that describes an empty value as meaningful should be updated to say it names no folder.